Several test files each build the expected record of a yearly archive by hand. The call-log tests and the schedule tests repeat the same month-name table and the same date splitting. Consolidate this so the date-to-fields rule is written once in the shared test helpers and cannot drift between windows.

Today the call-log tests have a Chiamata helper and a file-level kMesi array. The schedule fixture has Voce and its own static kMesi. Both split a "dd/mm/yyyy" string, fill Data, Giorno, Mese and Anno, and pass the result to RecordAtteso. The only difference is that the schedule version inserts the fields in another order and also adds GiorniAvviso. Since emplace keeps the first value given for a key, insertion order does not change the result. I am moving this logic into the shared header next to RecordAtteso as a function that takes the record layout, the date and any extra fields. That header then needs QStringList.

The extra fields are taken by value, and the date fields are added with emplace. That means a test that already passes its own Data or Mese keeps its value, just as it does now. The helper assumes the date is well formed: a month outside 1–12 or a missing part would index out of bounds. That is acceptable for test-authored input. Chiamata and Voce become thin wrappers around the new function. I should still check whether the call-log file needs its QStringList include after its splitting moves out. The records the existing tests compare against must stay byte-identical.